The test observers for pump starts and tunnel requests are process-wide. A test installs them through global setters and then has to clear them in teardown. If a test forgets, or fails before clearing, a stale observer stays installed and can fire for the next test's manager, or for a manager in another rig in the same binary. The observers should instead belong to the SessionManager they watch, supplied when the manager is created, so nothing leaks between tests. The session state also now owns its event numbering, its end and the acknowledged cursor, and the tunnel tests need to follow that shape.

Today the connection tests call start_recording in SetUp. It clears the recorder under its mutex and installs two lambdas with set_pump_start_observer and set_request_observer. TearDown calls stop_recording, which installs empty functions again. The request rig and the pump rig do the same thing with their own lambdas and clear them in destructors, or in the middle of a test. Every manager in the process sees whatever observer was installed last, so correctness depends on every test tidying up.

The fix is to hand the observers to SessionManager::create as part of an AgentCollaborators value. The manager then carries them for its lifetime. That makes the hooks a property of the manager under test rather than of the process, and it removes the teardown step entirely. I considered keeping the global setters and making them RAII scoped. That would still couple parallel or nested rigs to one slot, and the manager already holds its config and timing, so holding its collaborators fits better.

In this test file I split the old start_recording. It keeps only the clearing of starts and calls under the recorder mutex, still called from SetUp. A new recording() function builds the AgentCollaborators with pump_started and request_started filled in, pushing PumpStart and RequestCall records under the same mutex as before. SetUp passes recording() as the fourth argument to create, with empty values for the two middle parameters. The second argument is probably the restore hook, since the replay test passes its restoring lambda there; the third I leave as {} everywhere and have not pinned down. The replay test builds its own manager with that restore hook, so it also has to pass recording() there. Otherwise its pump starts would silently stop being recorded and its assertions on starts would break. TearDown and stop_recording go away.

Separately, SessionState now groups numbered events into an events part. The tests that poke at it have to change to match. session_with_events sets the next number with events.number_from(last + 1) and calls events.end() when ended, instead of writing next_seq and ended. Checks of acked_cursor read events.acked_cursor(). The AckSession test marks a session ended and numbered from 22; I keep its comment that the terminated event is number 21, and keep the expectations that acking 20 does not clear it while acking 21 does.

One ordering detail is worth watching: the test now calls end() before number_from(22), where the old code set ended before next_seq too. I should check that number_from does not reject or reset anything on an ended log. The other rigs need the same treatment. RequestRig should build its observers before creating the manager and drop the destructor reset. PumpRig should take an optional AgentCollaborators argument so the replay test can capture started tasks. In that test the observer now has to be set up before the rig exists, rather than after the session is inserted.

What the tests should pin down is unchanged behaviour. Pump starts and request calls are still recorded with session, cursor, task, frame and link. Acknowledgements still raise events.acked_cursor() to 9 for s1, and to max in the large-cursor test. Since nothing is global any more, the recorder contents between tests depend only on the clear in SetUp.